Genotype data is stored packed by case: each case has one 32-bit word per group of 16 covariates. Any code that reads one covariate across all cases, such as the forest's split searches, the missing-share screen and the genotype summary, therefore takes a strided two-bit field from every word and touches memory for the other fifteen covariates as well. I want a whole covariate to be readable as one contiguous run of packed genotypes once a training or prediction file is loaded. Genotype values must not change, and the store must never hold the data twice at its peak.

At present `GenoStore::geno[w][i]` holds covariates 16w to 16w+15 of case i, and `shift[j]` gives each covariate's bit position. `GenoColumn` keeps a word pointer and a shift and computes `(word[row] >> shift) & 3` for each row. The consequence is that scanning covariate j over every case walks a whole row vector of 32-bit words but uses only two bits from each. The readers need this row layout while parsing, because cases arrive one at a time and `add_geno_case` grows each row. So I leave parsing alone and convert the layout once, after the rows are complete: at the end of `read_genotype_file` and of `read_genotype_prediction`, once `ncase` is set.

The new layout gives each covariate `stride = (ncase + 31) / 32` 64-bit words, with case i in bits 2(i mod 32) of word i/32. Covariates stay grouped by 16 in `column_group[w]`, so every group is one allocation of m·stride words, where m is 16 except in the last group. I convert group by group and swap each `geno[w]` with an empty vector as soon as its columns exist. That keeps the peak near one row vector beyond the total, not double. I rejected a single flat array for all columns, because it would have to be allocated before any row could be freed. Every caller that builds a `GenoColumn` from `geno` and `shift` (the summary here, the screen, `GenoCovariates`) moves to `g.column(j)`. `release_geno` also has to clear `column_group` and reset `stride`. Tests that pack stores by hand must call the conversion.

Edge cases: ncase of zero gives stride 0 and empty groups. The last group's m is `min(16, ncov - 16w)`, and `shift` already handles its low-bit placement. A test should build 20 covariates and 70 cases, check the row shifts before conversion, then check that `geno` is empty, that stride is 3, and that one known 64-bit word in covariate 17's column matches. It should also compare `geno_get` against the packed values for every cell.